Kaleidoscope blur does not widen properly at very large widths. Past a certain size, increasing the width stops producing the spread the user asked for. Large widths should blur across the full requested span, and small and moderate widths should look exactly as they do now.

The golden-hash table has three kaleidoscope cases. Width 1 and width 45 have fixed hashes, and width 300 is labelled "past the image". The width-300 case probably captures the flawed behaviour: the effect seems to cap its samples at 64 per side, so the kernel stops growing at large widths. I want to keep the per-side tap budget and spread those taps further apart once the width needs more than 64 a side. Raising the cap instead would make cost grow with width, and a fixed budget keeps the shader bounded.

The width-1 and width-45 entries keep their existing hashes. That pins down that widths within the budget give byte-identical output. Only the width-300 expectation gets a new hash. I also rename that case so it describes what it now exercises, the spread-tap path, not a width larger than the image.